On the handheld wizard's interface step, the two power-time fields (auto power-off time and auto power-saving time) don't line up with the serial settings above them. The serial rows sit inside the "Serial Interface configuration" group box, while the time rows sit below it in their own grid. Each grid sizes its label column to its own labels, so the fields start at different horizontal positions and the page looks ragged. All four serial fields and both time fields should share one label column and one field edge, even though the time rows stay outside the box.

Today the constructor of WizardInterfaceStep builds rows with a local addRow lambda. The lambda makes a QLabel from ui::BoxText, sets the label as buddy of the control, and places label and control in columns 0 and 1 of the next free grid row. The baud, parity, data-bits and stop-bits lists go into the grid owned by the QGroupBox. The timeOff_ and timeSave_ number boxes go into a second QGridLayout that is added to the body QVBoxLayout below the group. The two grids don't know about each other, so each sizes column 0 to its own labels. The multi-line time labels differ in width from the serial labels, and the group's frame and margins shift the inner grid's origin, so the field columns can't match.

WizardStepWindow now has a shared AddRow and a ShareLabelColumn. ShareLabelColumn takes the widest column-0 size hint across the grids it is given, sets that as each grid's minimum column-0 width, and gives column 1 the stretch. I'll drop the local lambda and call AddRow instead. The label text, buddy and placement stay as they were. Then I'll pass both grids to ShareLabelColumn. The time rows have to be added before that call, because the width is measured from the labels already present. So I'm moving the time-grid construction up, ahead of building the body.

Equal label columns alone still leave the time grid starting further left, because the serial grid sits inside the group's frame. I'll set the time grid's contents margins: left equal to the group's left contents margin plus the inner grid's left margin, and the right margin worked out the same way on the right side. That indents the rows as if they were inside the box. This relies on contentsMargins() at construction. If the style reports the frame differently once polished, the alignment could drift, so it's worth checking on the target style. Putting the time rows inside the box would be simpler, but they don't belong under that title.

A test should confirm that the two time fields' left edges match the serial lists' left edges, and their right edges too. It should also check that every label still has its field as buddy.